The clipboard key combinations in the default key scheme do nothing to the system clipboard in the editor control. Ctrl+C and Ctrl+Insert should copy the selection, and Shift+Insert and Ctrl+V should paste at the caret. Today these commands only work when a host application answers them through OnCommand. A control dropped into a form with no handler cannot copy or paste from the keyboard, and it should be able to.

TCustomQSMemo::RunControlCommand handles commands such as ecMatchBracketBackward itself. Its default branch returns false for everything else, and the comment there says the clipboard, ending a mouse action and template completion are left to OnCommand. So ecCopyToClipboard, ecCutToClipboard, ecPasteFromClipboard and ecCancelMouseAction reach the control only if a host forwards them. The control already has CopyToClipboard, CutToClipboard, PasteFromClipboard and CancelMouseAction. The simplest fix is to add cases that call those and return true, the same way the bracket commands are handled. Adding more OnCommand wiring would keep the dependency on the host. Cancelling a mouse action belongs with the same gap, so it goes in too. Template completion stays with OnCommand, and the comment should say that.

The test goes through the public key path. It sets the key mapping, selects "copy" in "copy me", and sends the copy key. Then it checks the fake platform clipboard, puts the caret at the end, sends the paste key and expects "copy mecopy". It also asserts that KeyDown returns true. It loops over both key pairs of the default scheme so neither binding can drift.